The four buttons under the machine (Bet 1, Bet Max, Payoff Chart, Spin) still get their 24×24 pictures by decoding PNGs at startup. The earlier workaround kept Qt's image reader from probing every format plugin, but the window's first paint still waits on an image reader and on PNG decoding. The buttons should show their pictures with no decoding before the first paint. A picture that cannot be read should leave its button without a picture and log a warning, not fail silently. The pictures must still look exactly as the drawings render today.

Right now ButtonPicture opens each button resource with a QImageReader forced to "png" and with format auto-detection switched off. That avoids loading every plugin, but the reader and the PNG decode still sit on the path to the first paint. The art tool can already rasterise an SVG, so I can do the rendering at build time. It will write the bare ARGB32 rows through a new "pixels" command, and the game will wrap those bytes in a QImage directly through a ReadyPixels(path, size) helper. Since 32-bit rows carry no padding, the file is simply width×height×4 bytes. Byte order is the build machine's, which the game shares.

I'm not going the other way the code hints at, keeping PNGs and tuning the reader further. Any reader still decodes. A raw buffer costs nothing beyond a copy. The four path constants become Bet1Pixels, BetMaxPixels, PayoffChartPixels and SpinPixels, pointing at .argb32 resources. ButtonPictureSize replaces the hard-coded 24×24 in both the declarations and setIconSize. The icons, the chips and HelpPicture stay PNGs. The resource list and build rules need updating so the .argb32 files are generated and compiled in, and that still needs a look.

Edge cases: a resource that is missing, compressed, or the wrong byte count must yield a null image rather than a garbled or out-of-bounds one. ButtonPicture then warns and returns an empty QIcon.

For the test, the existing windowPictures rows for the buttons switch to the PNG renderings found under VOLTARO_PICTURE_DIR, and each row gets a new column naming the ready-pixel resource. Rows with an empty pixels string keep only the size and transparency checks. For the buttons, ReadyPixels at ButtonPictureSize must give the expected size and compare equal to the PNG pixel for pixel, which ties the raw files to the drawings. It must also return null when asked for one row fewer or one column more, and null when pointed at HelpPicture, a PNG rather than bare pixels.